The proof that a polygon's holes lie inside the shell and apart from one another can run a long time on big polygons, and a caller has no way to stop it partway, for example on Ctrl-C from Python. Callers should be able to interrupt a long proof cleanly.

Today holes_inside_and_apart takes only the index and the ring sizes. It runs under a Budget that counts work against a limit set from the vertex and hole counts, and it answers false once that limit is spent. Nothing inside it reaches back to the caller, so a Python host cannot look for pending signals until the proof finishes. I could thread an interrupt flag through every loop, but the Budget already sees every unit of work. So I'll give the function an optional std::function poll, defaulting to empty so current callers keep compiling, and have Budget::spend call it after every kLayoutPollWork units, which is 2^16. A caller stops the proof by throwing from poll.

Because spend can now throw, it can no longer be noexcept. Budget holds poll by reference, which is fine since the budget lives only for one call. An empty poll must never be invoked. The Python caller probably passes something that calls PyErr_CheckSignals and throws; that wiring still needs a look. A test should check that poll fires on a large input, that an exception from it propagates out of holes_inside_and_apart, and that results with no poll are unchanged.